While a track is being ripped to a file, the controls that move the position (rewind, fast-forward, next track and last track) should do nothing, just like Save and Play already do. The saved file has to hold each sector of the track exactly once. A press that moves the position during a rip could skip sectors or repeat them in the output, so the test should prove the rip continues undisturbed.

The rip test `savesTheTrackChosenInTheTrackField` currently presses only Save and Play during the rip. It presses them at the first pump, so `pressedAt` equals `kTrack2`. The read path is being split so that the current sector lives in a separate reading state (`ReadingState::currentSector`), and `readDisc` and `ReadLoop` take that state next to the window. That makes it the right moment to check that the position buttons can no longer move the sector the loop reads. Such a move would leave gaps or duplicates in the file.

I let the hook wait until the rip is at least 100 sectors past `kTrack2`, so the buttons are pressed while the loop is really running and not right at the start. Then I press Save and Play as before, and after them RewBtn, FwdBtn, NextBtn and LastBtn. Right after the presses, `currentSector()` must still equal `pressedAt`. The later assertion becomes `pressedAt >= kTrack2 + 100`. The dialog count and the log sequence stay as they are, so an ignored press must not log anything. Whether the window actually refuses these buttons during a rip still needs a look.